Finishing an interrupted hot-update install at start has gaps. Whatever sits at the journal's name is trusted too readily: a FIFO there can stall the start, and a folder, a link or an oversized file is not clearly handled. A switch whose staging folder has a link where a folder must be is not treated as unfinishable the way a missing staging folder is. The walk that finishes installs in a folder and the folders below it has no depth limit. A start should drop any of these cleanly, log each once, move no files, and leave deep or linked-to folders alone.

The install-switch tests cover one case of a switch that cannot be finished: the hidden staging folder removed after a kill with two files moved. For each order of making the manager, before or after the kill, they expect the update to put back the old tree, record the server's version, and log "is gone" exactly once. The helpers `writeOldVersion` and `installInChild` always work on `storage()`, so nothing exercises an install interrupted in some other folder. Nothing covers a journal name taken by something that is not a plain journal file.

The journal reader opens the name with `O_NOFOLLOW` but blocks, so a FIFO there would hang the start. It also reads to the end with no size cap. Links and unreadable files all fall into one "not valid" answer, which says nothing of why. I want the reader to open without blocking, check with `fstat` that it has a regular file, and refuse anything larger than `kMaxJournalBytes`. It should say which case it hit: no regular file, too large, not whole, or a read error. None of the first three can have been renamed into place whole, so no file of them moved, and they can be removed with nothing touched. A staging folder with a link where a folder must be belongs with the missing staging folder, so I am widening that log wording to "cannot be finished".

The recursive finishing lives in the app delegate. It walks with `std::filesystem` and has no bound on depth. I am moving it into `AssetsManager::finishInterruptedInstall` behind a second argument that asks for the folders below as well. It will stop past 64 levels, because the walk keeps a descriptor open per level and no game nests that deep. It will also log that it stopped. Keeping the walk beside the journal code lets it use the same no-follow descriptors instead of separate path checks.

For the tests, I am letting `writeOldVersion` and `installInChild` take a target folder, defaulting to storage. I am adding a small `occurrences` helper so each log line can be counted. The existing switch test becomes a loop over damages: the staging folder removed, and `d2` in the staging folder swapped for a directory symlink to the renamed original. Each damage is tried with the manager made before and after the kill, and each must log "cannot be finished" once.

A depth test builds a model of the finished new version by a full install into a side folder. It then leaves mixed installs at 64 levels of `n/`, at 65 levels, in a sibling folder `a/b/`, and in a folder outside storage that is reached only through a link named `link`. After the recursive finish, `a/b/` and the 64-level folder must match the new version; the latter is compared without its `n` child. The 65-level folder and the outside folder must be untouched, with "deeper than 64 levels" logged once. This pins the exact bound and shows links are not followed.

A journal test puts a staged new file in a staging folder, then puts at the journal's name a FIFO, a folder, a link to a real journal elsewhere, or a real journal padded past the cap. In every case the finish must return true and the tree must return to the old snapshot, so journal and staging are both gone. The linked-to journal must be unchanged. "install journal in" must be logged once, along with the matching reason. The launch test and app delegate need matching updates, probably including a bounded wait on another process's install lock.